The header that declares the simulated camera's readout also declares how a request is laid out when delivered (samples per line, lines, bytes per sample) and the test-pattern encoding that lets tests predict every byte. These are pure geometry and have nothing to do with rendering, cooling or the scene. I want them split out into their own units, so tests and other code can use delivery geometry and pattern bytes without pulling in the whole readout machinery.

Today this header declares the `Delivery` struct and `DeliveryOf`, plus `PatternSample`, `GuidePatternByte` and `PatternDelivery`. The companion source defines `DeliveryOf` and the two pattern functions next to the rendering code. That source also holds `kMaxRequestBytes`, the `Bin` helper that counts a bin of 0 as 1, and the `WalkRequest`/`SampleSite` visitor, which maps each delivered sample to frame pixels, including the special model 89 interleaving of two frame lines per delivered line. All of it depends only on `SensorSpec` and `ReadRequest`, yet anyone who wants it has to include the readout header with its scene, cooler and world dependencies. I will move the declarations into a delivery-layout header and a test-pattern header, and have this header include both so existing includers still compile. That is simpler than trimming includes or forward-declaring here, because the geometry really is its own concern.

The definitions move too, and so, probably, do `Bin`, the request-size cap and the sample walker, since `PatternDelivery` needs the same walk as rendering. Whether the walker becomes shared or stays duplicated needs a look. Rendering still has to reach it. Semantics must not change: bins of 0 count as 1, the guide head uses one byte per sample, and model 89 keeps its column and row halving and doubling. Tests should pin `DeliveryOf` byte counts, `PatternSample` field and row bits, guide bytes, and `PatternDelivery` for an interlaced single-field read and for model 89.